The Windows menu in the main frame is broken: at start-up it has no entries, and Qt never opens an empty menu, so it never gets the chance to fill itself and stays unusable even after windows are opened. When one window is maximized, choosing another from that menu does not reliably bring it to the front with focus. New child windows open at a size that can cut off their content. Error messages show only the bare description. The menu should always open and list the open windows, and new windows should open showing their whole content within the free area.

Right now `ConstruirMenu` creates `mnuJanelas_` and connects `aboutToShow` to `MostrarListaJanelas`, which builds one action per sub-window. The menu starts with no actions, and Qt does not pop up a menu that has none, so `aboutToShow` never fires and the list is never built. The existing test hides this because it emits `aboutToShow` itself instead of opening the menu. My fix has two parts. `MostrarListaJanelas` will end by adding a disabled "(nenhuma janela aberta)" action, with its own object name, whenever the menu is still empty. `ConstruirMenu` will call it once at construction so that placeholder is there from the start. Because the list is probably cleared and rebuilt on every `aboutToShow`, the placeholder goes away once real windows exist and returns when they are all closed.

For the action that picks a window, `setActiveSubWindow` alone does not reliably move the chosen window to the top of the stacking order when another one is maximized. I'll add `raise()` on the sub-window and give focus to its inner widget when there is one. The `QPointer` guard stays so a window closed since the menu was built is ignored. When a maximized window is in front, the chosen one should come forward maximized in its turn.

When a window opens as a sub-window, I'll size it through `ui::TamanhoInicial`, passing the free interior space. That space is the viewport size minus the frame: twice `PM_MdiSubWindowFrameWidth` in width, and `PM_TitleBarHeight` plus one border in height. The same frame size is added back onto the result. If the MDI area is not visible yet, its viewport size means nothing, so I pass an empty `QSize` and let the helper decide. The forms themselves call `ui::AjustarFormulario` in their constructors, so they report a usable size. In the `ErroTabrivo` catch I'll replace `e.Descricao()` with `ui::ExplicarErro(e)`, as the forms are doing too. The `std::exception` branch stays as it is.

The test should open the menu with `popup` and check that it is really visible. It should assert that, with no windows open, the menu lists only the placeholder. Then it should maximize the QueryBD window, trigger the PastasSemCliente entry, and check three things: that window is active, it is maximized, and it is last in `StackingOrder`.